The FENTRA driver's FTDI access layer only knows how to reach real adapters through libftdi1, which ties it to Linux. On Windows it should drive real FTDI devices through the vendor's D2XX library. When no device can be reached at all, for example because the driver library is missing, the user should be told why instead of silently seeing no devices.

Today the header describes a default backend that drives real FTDI devices through libftdi1. Passing null to InstallBackend restores that libftdi1 backend, and the lazy default in the calls file is built with MakeLibFtdiBackend. On Windows that choice is wrong: the natural path there is FTDI's own D2XX library. I want the default to be whatever the system supplies, so the lazy default calls a platform-selecting MakeSystemBackend, declared in a separate internal header. I keep MakeLibFtdiBackend exported because callers may still name it, and I reword the InstallBackend comment to say null restores the system's backend for real adapters. The same rewording is needed in the LORNEX port layer and the device-notification source, which gain Windows defaults as well.

The Windows D2XX library may simply be absent. A failed open or an empty device list alone cannot tell the user that the library is missing. So I give D2xxBackend a virtual Problem() that returns an explanation, or an empty string when nothing stands in the way. It has a default body, so the simulator and the libftdi1 backend need no change. CurrentBackendProblem exposes this for the installed backend. I need to include string in the header. A test should check that the simulator reports an empty problem, and that installing null followed by CurrentBackendProblem still goes through the system backend without crashing.